The graph window's view settings live in the simulation data. These are the shown distance window, the speed, acceleration and time ranges, and the animation interval, time scale and step. So every scroll, step, zoom or animation tick writes into the simulation store. Drawing code therefore needs mutable access to results it should only read, and the store mixes simulation inputs with per-picture view state. I want each picture to own its view ranges so the simulation data stays read-only while drawing and animating. Paging, stepping, zoom limits and animation timing should behave exactly as they do now.

Today the run animation reads and writes its window through the simulation store. `TickPeriod` takes `AnimIntervall` and `AnimZeitMasstab` from `d_.Store().data`. `SetWindowStart` and `Scroll` assign `DistVon`/`DistBis` on `Graph()`, which is a mutable `sim::VelData`. `RunDiagram::InitDistanceWindow` and `InitValueRanges` write the distance, speed, acceleration and time ranges there too. `OptimDiagram::ZeichneOptim` extends `ZeitBis` on the same struct. Because of this, `Scroll`, `MoveGroups` and the diagram setup all hold `sim::VelData&` rather than a const reference. Only the range fields force that. Everything else they read from the store (`Xs`, `Xnull`, `Q`, `Zeitversatz`) is genuine simulation data.

The root cause is that view state and simulation data share one struct. One option is to keep the fields in `VelData` and hide writes behind setters, but the store would still be mutated by every scroll, so that changes nothing in substance. A better home already exists: the picture's `GraphContext`, which holds `Draw`, `Auto`, `Flags` and `Colours`. I'll add a `GraphRanges` member, `Ranges`, to it for the distance, speed, acceleration and time ranges and the animation settings. `RunDiagram` gets a const and non-const `Ranges()` accessor. The animation, the diagram init and the optimisation diagram then read and write through it, and their `VelData` references become const.

Anything that consumed those fields from `VelData` needs the ranges passed in. `ProfilePainter` gains a ranges argument next to `g`, `Heights.Berechnen` takes the ranges as well, and `graphics::SetAchsenTeilungen` takes the ranges instead of the store data. I still need to check every other painter and dialog that reads `DistVon`, `ZeitBis` or the `Anim*` fields. That probably includes the settings dialog that edits the animation interval and time scale, and any load or save of these values. They are likely places where the fields get lost or stop syncing with the picture.

The behaviour must not move. `TickPeriod` should still return 0 unless both the interval and the time scale are strictly positive, and otherwise half a frame, at least 0.001. `UpdateBackButtons` still compares `DistVon` with `XVollVon + g.Q`. `SetWindowStart` still clips to `XVollVon`/`XVollBis` with a width of eight `XSchritt`. `Scroll` still clamps the window start between `XVollVon` and `XVollBis - 8 * xs`. `InitDistanceWindow` still sets the full window and the shown window together. Default values matter too. If `VelData` used to initialise these fields, `GraphRanges` needs the same defaults, or a freshly shown picture would start with a zero interval and never animate.

The animation tests set the interval, time scale and step on `G()` and assert the distance window there. Those accesses have to go through the picture instead, so I'll add an `R()` helper returning `picture->Context().Ranges`, alongside the existing `G()`. The assertions stay as they are. Stepping without the animation moves the window from 80–160 to 100–180 and back to a start of 90. Repeated steps end exactly at `XVollBis` and `XVollVon`, and `GotoEnde`/`GotoStart` land there with an 80-metre window. Zooming to 100–105 with `AutoDistSchritt` off still yields a ten-metre window. A group leaving the window scrolls it so the head stays between `DistVon` and `DistBis`.

For the animation settings, the case table with zero or negative interval or time scale must still leave the animation stopped and the timer off, now driven by `R()`. The step-end test sets `AnimZeitSchritt` to 0.01 on the ranges and must still stop at index 9 inside the run. Together these tests show the picture's ranges are the single source the animation obeys. If they still passed with the values written to the store, the refactor would be incomplete.